The stress-output dialog shows a designed stirrup pitch exactly as the run computed it. The drawing and the bar schedule show that pitch in tenths of a centimetre, rounded down. A user can therefore read two different pitches for the same stirrups. The dialog should show the pitch the job actually keeps.

Today, `TDlgOutTens::staffe` decides for itself. If `o.scelta.progettoStaffe` is nonzero, it prints the raw `r.passoStaffe`. Otherwise it prints the given `o.datiArma->passoStaffe`. The schedule writer repeats a similar choice, but it rounds the designed pitch down to tenths through `passoStaffeInDecimi`. The dialog never rounds, so its figure can read slightly above what is laid. The two places also differ in their test: the dialog checks `!= 0`, while the schedule checks `== 1`.

I don't want another copy of that rounding. The report class will own a single rule, `passoStaffeAdottato`, as a free function plus a member on `OutSezRtfS`. The dialog then just calls `o.passoStaffeAdottato()`. The member returns 0 when no results are loaded. The early return on a zero `passoStaffe` or a missing `datiArma` stays. The shared rule tests `== 1`, so any other nonzero `progettoStaffe` value would now show the given pitch; that case probably needs a look. A test should pin a designed pitch such as 12.37 so that the dialog shows 12.3, matching the schedule.